When the program folder is moved with VESTRA_HOME, the main program still expects the printing program CorvanixPrintVestra to sit inside that folder. A data-only folder, with no program files in it, therefore leaves archiving and printing with nothing to start. VESTRA_HOME should move only the data. The printing program should be found beside the running main program, so that an archive request still reaches it and writes the row into the program folder's archive.

Today the archive end-to-end fixture creates the home folder and then symlinks CorvanixPrintVestra from VESTRA_BINARY_DIR/bin into it. That is the only way the run finds the printing program, which shows that the lookup is tied to the program folder. A real installation whose data folder is separate from the binaries would fail the same way. The fix belongs in where the printing program path is resolved: program files should come from the folder of the running executable, and only data should come from VESTRA_HOME. An explicit override of the program files folder should still win. The libraries and the help file probably need the same treatment, and the library check and the program-folder unit tests should cover them too.

In this test file I drop the symlink from SetUp and leave a comment explaining why the home folder holds data only. I also add a test that plays an analysis pair on the last day of this month. It asserts that the run succeeds, that no CorvanixPrintVestra exists in the home folder, and that the work file appears under Archive() for that month and day with cell (2,1) reading "number 1.0". Asserting the absence of the program matters, because otherwise a stray copy in the home folder could hide a regression. The in-process fixture elsewhere can point the override at the home folder, so its fake printing program keeps working there.